Several tests wait a fixed amount of time and hope that something has happened by then. Examples are a late search reply arriving, or an aborted request's connection closing. On a slow or loaded machine these guesses can be too short and the tests flake. When they are generous, they waste time. The tests should wait for the actual event they care about, with a bounded timeout, instead of sleeping for a guessed duration.

In this search form test there are two such sleeps. After the first hit arrives, the test sleeps a second so that the slower, out-of-date reply lands too, and then checks that the result is still "alice". At the end, the form is reset while a search is silent, and the test sleeps 200 ms hoping the abort reaches the server. Neither sleep proves anything. If the late reply has not come yet, the check passes for the wrong reason. I want the fake server to report what it has seen. It should count replies whose delay has run out, counted in the service's own timer context so a reply to a gone client still counts, and it should count closed connections. Then the test can wait until the answered count grows by one, plus a short grace for loopback, or use QTRY_COMPARE until the closed count grows by one.

Counting silent replies would make any such wait meaningless, so they must be excluded. The other tests that sleep (auth, dashboard, TLS place limits) should switch to the same approach. I will also note that the 100 ms waits between keystrokes are intentional, and deliberately shorter than the pause that starts a search.